When a user types a decimal such as "1,5" or "1.5" into a settings field that needs a whole number, for example Average Times, the settings dialog says the value is "not a number". That is misleading, because the entry is a number, just not a whole one, so the user is left unsure what to fix. The dialog should say the value is not a whole number and show the allowed range, in the dialog's language. This should hold whether the user types a decimal comma or a decimal point, and whatever number format the system uses. Real junk such as "abc" or "1,5,0" should still be reported as not a number.

Today ParseSettingsEntry checks each whole-number field through a `whole` lambda that calls WholeNumberText. If that returns nothing, the lambda refuses with `number` set to true, so `notNumber` is raised for "1,5" exactly as for "abc". SettingsRefusalText then chooses between only two keys, M_SET_NOT_A_NUMBER and M_SET_OUT_OF_RANGE, and appends the allowed range only when NotNumber is false. A decimal therefore gets the "not a number" text with no range.

The cause is that the parser only knows whole or not-whole text, with no idea of a decimal. The fix I want: when WholeNumberText fails, try DecimalNumberText on the same text. If that reads a value, the entry is a number but not a whole one. I'll add a `notWhole` out-parameter to ParseSettingsEntry, defaulting to nullptr in the header so other callers keep working. I'll also add a NotWhole member to TSettingsRefusal and pass it through from TSettingsDialogRules::Accept. In that branch I call refuse with `number` set to `!decimal`, so NotNumber stays false for decimals. The range is then appended, which is what the user needs to see. SettingsRefusalText gets a third reason key, M_SET_NOT_A_WHOLE_NUMBER, checked after NotNumber. I reset `*notWhole` to false at the start of ParseSettingsEntry so a later refusal never keeps a stale flag. The language files need the new key in each language, probably glang.ini at least. I could also have guessed "decimal" from the presence of a comma or dot, but that would call "1,5,0" a decimal. Reusing DecimalNumberText keeps one reading of typed numbers.

The include moves from the dialog's number_entry.h to app/store/number_check.h, where DecimalNumberText and WholeNumberText are. The exposure code also stops reading typed times by pulling out digits with ExtractDigits, which turned "2500,5" into 25005. It reads a decimal before the unit and rounds to the nearest whole number instead. That keeps every typed number on the same parser.

Tests should cover the settings dialog under both the de_DE and en_US default locales. "1,5" and "1.5" in English and "2,0" in German should each give the not-a-whole-number text with "1 to 2147483647" in the right language. "1,5,0" and "abc" should stay "not a number" with no range. The default locale should be restored afterwards. The number-check tests should confirm that both separators parse the same under the de_DE, en_US and C process locales.